Region handle lookups are slow when a window's clip region is set and then set back around every clipped call. The same region gets looked up again and again. I want those repeated lookups to be cheap, without ever letting a deleted region handle act as live. The test should prove that a region deleted right after use is refused.

Today every `Lookup` takes the table mutex and checks the slot's generation and kind. The same holds for regions, which come in runs on one handle. My plan is a per-thread cache of the last region found, holding its shared_ptr. The cache entry is tagged with a global count of dropped regions, which `Unregister` bumps. A hit is only valid while that count has not changed. A generation check alone would not do, because checking it means reading the table under the lock.

The risky case is the one the test pins down. A region is created, set, hit-tested and then deleted at once. The very next `PlatSetRectRgn` and `PlatPtInRegion` must fail, even though that handle is exactly the one this thread has cached. I place this next to the existing "context deleted right after use" check, since the context path probably uses a similar dropped-count scheme. The stale, foreign and reused-slot cases that follow must still fail too. Releasing the old cached object happens outside the table lock. The region entry points probably need a look to route through the cached lookup.